The core launcher's tests leave three things unchecked. Nothing confirms that once the engine kills the core and waits for it, the core's SOCKS port can be bound again, so the next connect gets the usual ports, as on Windows. Nothing checks stopping a leftover core by its executable path: it must end only the core from that folder and leave a core started from another folder running. The rejected-configuration test also depends on the exact prefix the core puts before its failure reason. It should check only that the reason is on the final line and that no goroutine trace appears.

The launcher tests already start a real core from a temporary folder, wait for its SOCKS port to answer, and check passthrough, termination and the fake modes. None of them asks what is left once the core is gone. The engine relies on two things there. After kill and wait, the ports must be free for the next connect. And stopping a stray core by the path of its executable must hit only that folder's core. Both are assumptions until a test pins them down.

For the ports, I'll loop five times, since a port held a moment too long tends to show up only now and then. Each round starts a fresh core, waits up to 10s for the SOCKS port to answer, then requires both kill() and wait() to return a value. After that I bind a plain TCP socket to that port on loopback. I leave out SO_REUSEADDR so that a port still held makes the bind fail. The failure message names the round. One edge case: the probe from port_answers leaves a connection behind, so if this proves flaky the first thing to check is whether the bind trips over it.

For stopping by path, I start two cores from separate folders and wait until both answer. Then I kill by the first core's launcher path. The first must exit within 5s, and its wait must give 128 + SIGKILL, which shows a hard kill and not a normal exit. The second must still be running and its SOCKS port must still answer. Afterwards I kill and wait for the second core so nothing leaks into later tests. The kill-by-path helper is probably shared with other tests; I still need to check that it matches on the full path and not on the executable name, or this test can't tell the two cores apart.

The rejected-configuration test currently searches back for "Failed to start: ", checks that "failed to read config" follows it, and requires that line to be the last one. That ties the test to one way of wording the reason, which probably isn't stable. I'll drop the prefix. The log must end with a newline. I find the start of the final line by searching back for a newline before the trailing one, falling back to the beginning of the log if there isn't one, and require "failed to read config" from there on. The checks for a nonzero exit code and for no "goroutine" anywhere in the log stay as they are.